The HTML label renderer misbehaves in several ways. Measuring a very tall text (many lines of tall images) makes the vertical position and the reported height overflow and wrap around. A tiled body background draws every tile of the rectangle, which is very slow when the label measures in a huge rectangle. Nested FONT tags with BGCOLOR restore the wrong background when closed. The image under the mouse ignores the line's final horizontal position. A linked image's hover rectangle covers only the image, not the whole link. Image-list pictures are never scaled to a requested size. All of these should behave correctly.

Today Run keeps the line top in an int, adds each line's advance to it, and adds the same advance to Out.Height. A measure-only pass has no bottom limit to stop at, so a text with thousands of tall lines pushes both past the int range. I want the running top and the total summed in long long. Each line then gets a clamped int position: I add a ClampPosition helper bounded at 1 << 30, so that adding a line's extent to it cannot overflow. The height itself goes through ClampCoordinate, and the final Out.Height is the wide total clamped to the int range. Lines beyond the clamp are still counted in the total; they just are not placed truthfully, and that is fine because nothing can be drawn there anyway.

The tiled BODY background loops from R.Top to R.Bottom in int steps. When the label measures in a rectangle far larger than itself, that is an enormous number of tiles, and y can overflow near the limit. The other approach the code suggests is to clamp R, but that would shift the tile grid. Instead I intersect R with S.ClipBox() and snap the starting x and y down to the grid that begins at R's corner, so the visible tiles line up as before. I use long long loop variables and return early when the intersection is empty.

FONT saves the brush in one FontSavedBrush field. With nested FONT BGCOLOR tags, the inner tag overwrites the saved value, so closing the outer one restores the outer tag's own background. A list used as a stack fixes this. The push must happen every time, not only when colors are honoured. Otherwise an ignored-color FONT would unbalance the pops. On close I pop, or fall back to clNone when the stack is empty, and assign it only when colors apply.

Hit testing for images also needs reworking. HandleImage records the hit from O.HitX relative to p.Line.Left during the first pass. That pass does not yet know the centering or paragraph indent. Commit then sets ImageUnderMouse even in the non-full call, and Run has to carry the value across the state reset. I will record every linked image's extent on the pass. After the final line.Left and line.Bottom are known, a separate step checks X and Y against them. Commit then only acts when full. The text and image hit data share one small struct holding the href, link number, start X, and an end X that stays -1 while the link is open. An image hit then reports the whole link from LinkStartX, like text does, and CloseLink closes both. Commit prefers the image when Y is within the image height above the line bottom minus Sub, and otherwise falls back to the text band above the baseline.

Image-list sources are always drawn at native size, even when WIDTH or HEIGHT asks for something else. I compute one stretch condition and use a stretched image-list draw for that case. That probably needs a StretchDrawImageListItem on the surface interface, which I still have to check for or add.

Tests should cover several cases. A text of many tall images, measured, should report a clamped positive height rather than a negative one. A body background in a huge rectangle should finish quickly, with its tiles aligned to R. Nested FONT BGCOLOR tags should restore the outer background, then the original one. A linked image in a centered line should set ImageUnderMouse only when the mouse is over it in the final position. Its hover rectangle should span the link's full extent. A sized image-list picture should be stretched.